While a large organization file loads, its whole chart window is disabled, menus included. The user cannot reach application-wide commands such as Quit until the read finishes. The window should still block editing and show a busy cursor, but its menus must stay usable.

Right now the DocumentLoader constructor calls setEnabled(false) on the whole window and gives it a busy cursor. finish() undoes both before it calls m_done. Disabling a top-level window takes its menu bar with it, so Quit and the other application commands are out of reach during a long read. The loader only knows the window as a plain QWidget, so it cannot pick out the parts that should be disabled. I'll take that job out of the loader. The caller, DocumentController::startLoading, will mark the ChartWindow busy before it creates the loader, and the done callback will clear it. ChartWindow::setBusy disables the body and toolbar, puts the cursor on the body, and tells its file commands that it is busy.

finish() still calls m_done only when m_window is alive. The callback can therefore use target without a null check, and a closed window needs no cleanup. The header comments must say that marking the window busy is now the caller's job. A test should check that the window's menus stay enabled while a read is pending, and that the body and toolbar become enabled again after a load that succeeds and after one that fails.